Calls between two SIP lines do not work end to end. When two SIP lines are bridged, neither far end hears the other. The far end's audio is not captured while a line records. A flash sent as an RFC 4733 event is logged as an ordinary key. When an outbound call fails, the trunk is released at once, so the server records no result and never retries the task. Placing a new call on a channel that still has one leaves the old call running. Outgoing calls also need to carry a caller display name and be able to bypass the proxy.

Today `mediaTick` walks the channels once. For each line with live media it reads the RTP, delivers keys, checks the RTP time-out and then sends packets rendered from that line's own `player`. Whatever audio `receive` returns is thrown away. So a bridge between two SIP lines carries nothing, and recording has no far-end audio to store. On a `Failed` event a seized trunk is released with "call failed". That outcome is neither answered nor busy, so it records no result. `sipCall` also bumps `sipCall` and builds a new `RtpStream` without ending whatever the channel already had.

For media, I split the tick into two passes. The first pass receives on every line and the second sends on every line. The order matters. If one loop did both, the first line of a bridged pair would send before its peer had received anything that tick, and it would relay stale audio. Received A-law goes into a per-channel `rxQueue`. The sender of a line whose `peer` is a SIP line drains up to one packet from the peer's queue and pads any shortfall with 0xD5, which is silence. If a prompt is playing to that line at `mediaFrom`, it renders the player instead. I cap the queue at 200 × 8 bytes, which is 200 ms of audio, and drop the oldest bytes. A far end whose clock runs fast then loses a little audio instead of pushing the conversation further and further behind. A trunk's `heard` keeps recording what actually went out, so relayed audio lands there too. While `recording` is set, each received chunk is also appended to `received`. Its start time is backdated by the chunk's length and floored at zero so it cannot underflow.

The RFC 4733 event '!' is a flash. It counts into `flashCount` only on an off-hook station and is never passed to `deliverKey`. For the time-out, I drop the `c.hook` condition so a station always goes through `onHook`. I still need to check that `onHook` behaves correctly on a station that is already on hook.

For a failed call I considered keeping the release and having the server treat "call failed" as unanswered. I rejected that because the server already has a call-out time-out that ends unanswered calls and triggers a retry. So I leave the trunk seized and, if it is playing ring-back, switch it to silence. The time-out then ends the call the normal way. A station still just stops ringing.

`sipCall` now calls `sipEnd` first, so a re-dial hangs up the earlier call and marks its late events as stale. `sipEnd` also clears `rxQueue`, so a new call never starts with audio left over from the previous one. The display name and the direct flag pass through `invite` to the stack. The stack keeps only digits, letters and a few signs in the quoted name and uses no route when direct. The header gains `mediaReceive` and `mediaSend`, and `Channel` gains the queue and `received`. `TlxSendTone` now routes into the board so that SIP lines can play tones.

The tests should pin down the following:
- Set one far end's `fill` to a non-silence byte, bridge two SIP lines, and check that the other far end receives that byte, and the prompt's audio instead while a prompt plays.
- Recording captures far-end audio.
- An RFC 4733 flash raises the flash count rather than delivering a key.
- A failed INVITE leaves the trunk seized with its ring-back silenced.
- A second `sipCall` on the same channel ends the first call.